The tests for the vkbd make-firmware command repeat the file-writing checks that every writer's tests also repeat: writing through a link, refusing a protected file, and refusing a device such as /dev/null. Each caller's tests keep growing copies of the same hostile-file-system cases. The wanted outcome is that the firmware test only shows that images go through the shared writer: a protected image is refused with the system's reason and left untouched. Link, folder and device cases belong with the writer's own tests.

Today the firmware test does three things in sequence. It writes "old" to image.bin, plants link.bin pointing to it, and checks that make-firmware through the link succeeds, keeps the link, and leaves a 4112-byte image. It then makes the image 0444 and expects exit code 1 with "cannot write <image>: Permission denied", with the size still 4112. Finally it targets /dev/null and expects "cannot replace /dev/null: not a regular file". The second step depends on the first having written the image, and the third depends on the host's /dev/null.

The writer's tests now say that links, folders and devices at the path itself are covered in ProfileFileSafetyTest. I will still check that the coverage there matches what I drop here. Given that, the firmware test only needs one proof that make-firmware routes its output through the shared writer. The protected-file refusal gives that proof most directly, because its message text comes from the writer. I keep the test narrow rather than building a table of cases the way the heatmap test did, because that is exactly the duplication the heatmap test is also shedding.

The test should seed the image with "mine", chmod it to 0444, run make-firmware with --variant 4 and --version 3.00, and expect exit code 1 and the "Permission denied" message. It should then check that the file still reads exactly "mine". That exact-content check is stricter than the old size comparison, and it no longer relies on an earlier write. With the link checks gone, the <filesystem> include can go, and the test name and comment should no longer mention links.